The tray icon's watch timer fires every 100 ms for the whole life of the program, even where the icon never reports pointer moves and the desktop announces notification-area changes itself, so an idle program keeps waking up. The timer should run only for what actually needs watching. The application should also be able to minimise into the tray and come back from it through the tray icon itself.

Today the constructor starts FWatchTimer at kWatchIntervalMs unconditionally. Every 21st tick, WatchTick compares FindTrayWindow() against FTrayWindow and re-registers the icon when they differ. Where the area reports no pointer moves, the only real job left is that tray check, so the timer should run at kWatchIntervalMs * (kTrayCheckTicks + 1), which is 2.1 s. Where the area also reports tray changes through a callback, the timer should not run at all. I will move the tray check into its own CheckTrayWindow, wire it to the area's TrayChanged callback, and clear that callback in the destructor. WatchTick calls it on every tick when the pointer is not being watched. The rule that a window hidden in a vanished tray goes to the taskbar minimised has to carry over into CheckTrayWindow unchanged.

I am adding Minimize and Restore so the application goes through the component instead of setting window states itself. Minimize hides the window into the tray if one exists and falls back to the taskbar otherwise. A window-manager minimise still arrives through the state change. WatchInterval exposes the running interval, or 0 while the timer is stopped, so a test can check the 100 ms, 2.1 s and stopped cases.